When the user closes the window during an operation, the "close once it finishes" question stays up with the same wording after the operation has ended. It should then read as a plain "close now?" question. The banner should also show a subtitle under the product name, and there should be a translatable "Close" label.

Today the text table has kCloseWhenDone for the question asked while an operation runs. AskYesNoLater opens a window-modal QMessageBox and returns nothing, so once the operation ends while the box waits, the text can no longer match the situation. I am making AskYesNoLater return a UiServices::Reword callback. It holds the box through a QPointer, so a reword after the user has answered and the box is gone does nothing. The caller can then swap in the new kCloseNow text. Rewording is better than closing the box and asking again, which would lose the user's place and flicker. Adding the entries just before kRecordRowLost shifts kRecordRowLost and kCount, so I probably need to check that every translation table covers the new ids.

For the banner, I add kBannerSubtitle and map it in kMainCaptions to ids::kBannerSubtitle, so the subtitle is translated like the other captions. kClose is probably for the banner's close button, but where it is used still needs a look. The widget id also has to exist in the ids namespace and in the form. Tests should check three things: the reword changes the box text while the box is open, it does nothing once the box is deleted, and the new caption maps to the right text.